Regex searches can lose hits without the user knowing. When the regular-expression engine gives up on a stretch of text because its failure stack runs out, the run just carries on, and the results look complete when they are not. After such a run the user should get one warning: "The regular expression was too complex for parts of the text; some hits may be missing." A run where the engine finishes everything should show nothing. Regex hit text also needs tests: a hit that spans a line break should read as one line, and a very long hit should be cut in the middle.

Right now `RunSearch` checks that `Prepare` succeeded and then does the whole scan in one body. That body starts with a guard that, whatever ends the run, removes the dialog and restores the caption. Nothing after the scan looks at how often the regex engine gave up, so a count of give-ups (probably `RegexGiveUps`, bumped where the regex context gives up on a window; that still needs a look) never reaches the user.

I'll move the scan body into a private `Scan` and make `RunSearch` a thin wrapper. It sets the count to zero, calls `Scan`, and shows `ShowWarning` once if the count is above zero. This way the warning appears after the guard has cleaned up, not on top of a progress dialog that is still open. Zeroing the count at the start stops one run's give-ups from leaking into the next. I don't want to warn at each give-up inside the engine, because one complex pattern would then pop a dialog for every window. If `Scan` throws, no warning is shown and the exception passes on as the header says, which is fine. A run that stops at `maxHits` or on cancel still warns if give-ups happened before it ended. I'll add a sentence to the `RunSearch` comment about this. The sentence-crossing check will take the context instead of its reader, probably so it sees the hit as the context defines it.

The tests should cover two things. First, a clean run warns of nothing. Second, a second run that records give-ups produces exactly one `mtWarning` with the exact text. A separate test pins the regex hit text: "word\r\nnext" shows as "word next", the one-word contexts come out right, and a long hit keeps its first 27 and last 28 characters joined by " ... ".